Unpacking over a file that a running program holds open currently moves the old file aside and writes a new one. The wanted outcome: the target gets its new contents while the holder keeps reading the old ones undisturbed. The unpackArchive contract must say exactly this.

Today unpackArchive's contract says that a target it cannot open because something holds it is moved aside through EntryFileWriter and written anew. When the file can be neither opened nor moved, the entry is skipped and unpacking continues. I am moving the handling of held files into the platform layer, platform::FileReplacement, because how a file can be replaced under a live holder differs by system. Keeping a rename-aside step local to the unpacker would duplicate that knowledge. So the comment has to name the new mechanism and state the guarantee: the old contents are not pulled from under the holder.

The rest of the contract stays as it is. Exceeding the limit, undecodable data and a failed write still stop unpacking with false and remove the partial file. The signature and the threading note are unchanged. The edge case to spell out is a system that leaves no way to replace the file. There the entry is left out, and the call still returns true when every other entry unpacked.

Tests should pin down three things. First, a program reading a held target still sees the old bytes. Second, after unpacking, the path holds the new ones. Third, an entry that cannot be replaced is skipped without turning the overall result false. Callers relying on the old move-aside leftovers probably need a look.